When a sync account is set up and another program holds the calendar file locked, the window must stay responsive. The background watch for changes must never make the window's thread wait on the lock. Each action that stores something (moving to the next entry, adding an entry, switching views) should show a message that another program holds the file, and it must keep what the user typed. Quitting with unsaved text should still ask first. A sync run's own write to the calendar must not count as a user change and start a second run.

The synchronisation object watches the calendar for changes made in the window and starts a background run some time after a change. I need to confirm two ways this goes wrong. The first is that the watch may query the database on the window's thread. If another program holds the file with an exclusive transaction, that query would sit in SQLite's busy wait for the whole busy timeout, and the window would freeze. The second is that the run itself writes to the calendar. If the watch then reads that commit as a fresh change, it probably queues a second run right away, and that could loop.

For the freeze, I want the watch to look at the database without ever blocking the window's thread. A shorter busy timeout only on the watch's connection would make stalls shorter but would not remove them. Moving the check off the window's thread, or making it a non-blocking probe, removes them entirely. Everything that already runs in the background should stay there.

The rest of the work is in the test. The new case opens a second SqliteDatabase on the installation's file and runs BEGIN EXCLUSIVE on it. It samples the event loop with a 10 ms timer and measures the longest gap across twice socle::BusyTimeout, and that gap must stay under half of BusyTimeout. The window's own busy timeout is set to 200 so that each refusal comes back quickly, and periodeVeille is set to 20 so the watch fires many times during the sample.

Then, while the lock is held, the test presses Suiv., Ajouter and the view switch through the accessibility press action, so each goes through the same slot a click would. After each press I check two things, that a message was shown and that the displayed row still reads "Georgette|23/04", which is the typed name; after all three presses I check that each message's text contains "autre programme". After the view switch ModeFetes must be true, so the switch itself still happens even though storing the row is refused. Between presses I let the event loop run for 200 ms so the messages do not run together. Once the lock is released with COMMIT, Suiv. must store the row normally, so the first stored row becomes "Georgette|23/04|0000|M". That shows the refusals left nothing half-written.

The last edge case is quitting while locked. I take the lock again, type "Georgina", and check once more that the loop never stalls. Then I press Quitter with the answer set to No. The fourth message must end with the question about quitting without saving what was typed, and the text field must still read "Georgina". At the end, enCours() must be false: the watch never started a run while the file was held, or at least none is still running. I also swap the avisSlot for a silent one so that notices from the background do not land in the message list the test counts.

For the second issue, the existing test where the dialog and a background run bring contacts into the window now sets delaiApresChangement to 100 and periodeVeille to 20, so a second run, if one is queued, would start well within a second. After the window shows the three birthdays, the test checks that fini.wait(1000) returns false, meaning no further run finishes. To make that pass, the watch needs to tell the run's own commit apart from a user change. Probably it should record the database's state right after the run writes, rather than treating every change in the data as something to sync.